When the recovery panel's "open system settings" action or the open-logs and check-for-updates actions cannot actually open anything, for example when there is no such settings pane on this computer, the user gets no feedback. The app should tell them plainly what to do instead, such as opening it manually or copying the link.

Today AppModel hands RecoveryController an Effects struct that carries openSystemSettings straight from the model effects. It is a fire-and-forget void call with std::nullopt, so recovery cannot know whether the pane opened. openURL is synchronous too. Since both effects now return QCoro::Task<bool>, recovery can learn about failures. The wording of the fallback message depends on the platform and is owned by PermissionController: on macOS it points to "系统设置 > 隐私与安全性", and elsewhere it explains that no such pane exists. So I don't want RecoveryController to call the raw effect. I'd route it through a link to m_permissions->openSettingsOrSay(std::nullopt), which awaits the pane and shows a notice on failure. The raw effect then drops out of RecoveryController's Effects, and only openURL stays there.

The recovery path has to co_await the link. openOrSay becomes a coroutine and must guard `this` with a QPointer across the await. The test fixture's effects need to return value(true). Tests should pin that a false return from openSystemSettings puts the settingsUnavailableLine notice in attention, and that a false openURL shows the matching fallback text.